On Linux the main window's read-out looks wrong. "MS Sans Serif" does not exist there, and the fallback font is wider and taller. Long values wrap, the ten lines overflow the fixed-size memo, and the view can scroll away from the first line, which holds the time of the reading. Under a dark desktop theme the memo's text colour follows the theme, so it can be unreadable on the aqua background. Non-ASCII names from a UPS are shown one character per octet, so a UTF-8 name appears garbled. The read-out should fit, stay readable, and show text in the user's locale.

Today the constructor builds a QFont named "MS Sans Serif" at 11 pixels and sets it on the window. The window is fixed at 201 by 187. Nothing happens when that family is missing, so Qt picks whatever the desktop offers. The memo's palette sets only QPalette::Base to aqua, in all colour groups. The text colour is left to the theme. AppendLine turns each line into a QString with fromLatin1, one character per octet. ProbeUPS just calls RunProbeCycle, so the memo keeps whatever scroll position appending leaves it at.

For the font, I don't want to hard-code a Linux family in place of the classic name, because on Windows "MS Sans Serif" should still resolve. Instead I register substitutes for it through QFont::insertSubstitutions, but only when QFont::substitutes reports none. That way a user's or platform's own mapping is kept. The candidates are Liberation Sans, Arimo and Arial. These have narrow, Arial-like metrics, and they are probably already pulled in by the Debian package dependencies, though that needs a check in the packaging. The memo's document margin also needs pinning to a small fixed value of 2, because the default margin eats width inside a 201-pixel window.

For colours, I set Base to aqua and Text to black in all three groups: Active, Inactive and Disabled. The read-out then looks the same when the window loses focus, and the dark-theme case is covered. The panel and buttons still follow the desktop, which is deliberate.

For encoding, replacing fromLatin1 with fromLocal8Bit is tempting, but it would silently substitute or drop octets that are invalid in the locale. The old comment's promise, that values are shown as the UPS sent them, matters. So I decode with iconv into UTF-8 using nl_langinfo(CODESET). If iconv_open fails, the codeset is null, or any octet fails to convert, or the final flush fails, or input is left over, the whole line falls back to the per-octet rendering. The output buffer gets four bytes per input octet plus slack, which is enough for UTF-8 from any single-byte or multibyte source. The converter is always closed. I expose DisplayText publicly, with an overload taking the codeset explicitly, so tests can drive it without changing the process locale. Empty input skips iconv entirely.

For scrolling, after RunProbeCycle finishes I reset the memo's vertical scroll bar to 0. That way the time line is on top even if a value does wrap. This covers both the button and the timer, since both go through ProbeUPS.

Tests should cover the worst case a real unit gives. That means a 16-character sysName, three-digit readings, and a runtime of 999 hours, 59 minutes and 59 seconds. The test should assert exactly ten lines, each laid out on one visual line, with the scroll value at 0 and the last line's cursor rect inside the viewport. It should run under other QT_SCALE_FACTOR values and in ja_JP.UTF-8, using a scoped setlocale helper. DisplayText wants its own cases. A valid UTF-8 name should decode. Invalid octets should fall back to Latin-1, one character per octet. A null or unknown codeset should also fall back.